Several test files have call expressions that run past the project's column limit or are wrapped inconsistently. One is the playback end-to-end test's call to lumenarc-prefs. Reformat them so they read consistently and pass the formatter check, with no change in behaviour.

In the playback end-to-end test, the runProcess call that runs lumenarc-prefs with "set", "QuitWhenMovieFinishes", "YES", "Volume", "0.5" keeps its argument list aligned under the opening parenthesis. That pushes the first line far right and splits the initializer list mid-way. The same kind of overlong or awkwardly broken lines turn up in the warp, mesh and comma-locale tests. The cause is probably code written before the formatter rules were applied, not anything in the logic.

My fix is to break right after runProcess( and put the braced argument vector on its own indented line, followed by env. I prefer that to splitting inside the braces by hand, because it matches what the formatter produces elsewhere and keeps the argv readable as one unit. The arguments, their order and the env options stay exactly as they are. No new test is needed. The existing assertion that set.exitCode is 0 still checks the call, and a formatter check should come back clean.